Error messages in the registry store, and in the other platform code that reports failures, are Russian sentences built by string concatenation at each throw site. The wording, quoting and language cannot be changed or translated in one place, and a caller can only tell failures apart by parsing text. Each failure should instead be reported as a distinct error kind that carries its variable parts (paths, key names, value names, types, SQLite reasons, system error codes) as separate data. The final text should be produced centrally, and the registry store should read the same as the Win32 registry code.

Today every failure in the SQLite registry store builds its own message. Database::Fail takes a string_view prefix such as "Не удаётся открыть реестр" or "Ошибка реестра". It appends the quoted file path and either sqlite3_errmsg or the literal "нет памяти" when the handle is null, then throws Error with the joined string. The value-type check in GetValue, DeleteKey's refusal on the root, ExistingKey's missing-key case, EnsureKey's invalid-name case and the two create_directories failures all do the same. They mix Quoted() paths, hand-escaped quotes and SystemErrorText(error) into one Russian sentence. The Win32 registry, the .reg import/export code and the bitmap code repeat the same sentences with their own copies of the concatenation.

The cause is that Error carries only finished text. I want Error to take an ErrorKind plus a vector of argument strings, and optionally a std::error_code or a nested Error as the underlying reason. Rendering then happens in one place. In this file Fail changes to accept an ErrorKind, and each call site passes RegistryOpenFailed or RegistryFailed instead of a literal. Fail passes ShownPath(file_) and the SQLite message as arguments. The null-handle case becomes its own kind, RegistryOutOfMemory, with only the path. That matches what the code means: with no handle there is no errmsg to report. I prefer a separate kind over passing a fake reason string.

I also considered keeping a string reason and only moving the sentence templates into a table. That would still leave each site deciding quoting and ordering. The sibling Win32 code already needs the structured form for RegistryKeyFailed, which wraps a SystemError from an LSTATUS. The .reg parser needs it too, because it nests a line-level reason inside RegFileLineInvalid. A single kind-plus-arguments model covers all of these, so I use it here too. Paths go through ShownPath rather than Quoted. The quoting is done by the renderer, so the registry key names and value names I pass are raw text without the surrounding quotes I was concatenating before.

The directory failures carry the std::error_code directly as the cause, with FolderCreateFailed and ShownPath of the folder. That means SystemErrorText is no longer used here, and its include can go. Whether Quoted is still needed in this file is worth checking; QuotedPath may still be pulled in elsewhere. The argument order has to match what the renderer expects for each kind. For example, RegistryValueNotText takes value name, full key name and type, in that order, in both this store and the Win32 one. RegistryKeyNameInvalid takes the DisplayableUtf8 name, so invalid bytes still don't leak into the message.

Edge cases: the busy-retry loop in the write transaction still fails only when the primary code is not SQLITE_BUSY or the deadline passes. Only the reported kind changes there. The Statement constructor, Step and Check all report RegistryFailed, as before with the generic prefix. SetUp's schema failure keeps its "open" meaning by using RegistryOpenFailed.

Tests should pin down the kind and arguments rather than text. Opening a prefix where the directory cannot be created should give FolderCreateFailed with the path and the error code. Reading a non-string value should give RegistryValueNotText with the name, key and type. Deleting the root should give RegistryRootNotDeletable. Reading an absent key should give RegistryKeyMissing, and a name with a NUL should give RegistryKeyNameInvalid. A rendering test should confirm the final Russian text for a couple of kinds still reads as before.